SceneToBox and BoxToScene in HostRender are nearly identical. Each checks its output pointers, takes the lock, looks up the box frame, converts the point and writes back three coordinates. Only the direction of the conversion differs. This duplication invites drift: a fix to argument checking or locking in one method can easily miss the other. The two should share a single implementation with no change in behaviour.

Today both methods return E_INVALIDARG if any of outX, outY or outZ is null. Otherwise they lock mutex_, call frameOf(id), apply sceneToBox or boxToScene to {x, y, z}, copy p.x(), p.y() and p.z() out, and return S_OK. Everything apart from the member function they call is repeated word for word. I want one private helper, mapPoint, that takes the id, the point, the output pointers and the conversion to apply. A pointer to a const BoxFrame member, Eigen::Vector3d (BoxFrame::*)(const Eigen::Vector3d&) const, expresses the conversion directly. I'll put that behind a PointMap alias in the header. I prefer this to a boolean direction flag, which would just move the branch inside the helper, and to a std::function or template, which are more machinery than two fixed conversions need. The helper can be const because mutex_ is mutable and frameOf is const. This only works if both conversions really have that exact const signature, so I still need to check that.

Behaviour must not change. The null check still runs before the lock, and the three outputs are written in the same order. Tests should confirm that either method returns E_INVALIDARG when any single output pointer is null. They should also check that a BoxToScene followed by SceneToBox round trip returns the original point for a known frame.